When a run goes past its deadline, the watchdog removes the run folder before it prints the timeout answer. A slow or stuck folder removal can therefore delay or block the answer PRTG is waiting for. The answer should come first, and cleanup should never hold up the exit.

Today the comment on start_watchdog says the order is: seize stdout, remove the run folder (keeping the trace lines), print the out-of-time answer, then exit with 2 for one system or 0 for a list. Folder removal is file work, and on some devices rmdir can be slow. The fatal-error handler followed the same pattern and removed the folder before flushing. With the new RunFolder rules, file work is done under a busy claim and never while holding the lock. That only helps if no answer waits for a file. So the watchdog should print first, then try the removal, bounded by cleanup_margin (250 ms). After that the process ends whatever the state. Whatever is left gets swept by a later run.

I'm keeping the declaration and only rewriting its comment to state the new order and the bound. The watchdog's body in the implementation still needs the same reordering that fatal_rfc_error gets, probably through remove_run_folder_briefly. Edge cases: another thread already holds the folder busy, in which case the removal is skipped; there is no folder at all; and the removal overruns the margin. Tests should check that the answer and the exit code come out even when removal stalls, that the exit happens within roughly the margin, and that the trace lines are still kept.